When the panel completes an element while a layout build is still running, the finished build overwrites the element list with the layout of the old list, and the completed element's new members (for example an alignment) are lost. The completed element should keep its members and still be laid out.

Today rebuild() snapshots template_, ctx_, values_, els_ and layoutPending_ into a BuildRequest and runs the build on the runner. applyOutcome drops the result if the serial is stale or the delay timer is active. Otherwise it applies outcome.laidOut over the current list. completeElement probably changes els_ without starting a build, so neither check fires, and applyLayout replaces the completed element with its pre-completion copy.

I will keep the request alive in the completion callback and pass it to applyOutcome. If a layout came back and request.elements no longer equals els_, I call rebuild() and return instead of applying. That lays out the current list. Merging the layout into the new list would be guesswork. Builds without a layout still go through as before. The declaration in the header needs the new parameter. The test holds the build at the gate, completes element 2 with align set to center, and then opens the gate. It checks that align survives and that x is 20, so the element was laid out afterwards.